Players left on air for a long time grow old and hold more and more memory, and today the only way to get a fresh one is a switch or a restart, either of which shows up as a disruption. The station should be able to replace the player on air with a fresh one of the same source, at a quiet moment. The replacement should not count as a switch, and it should be announced with the player's age and size and counted by reason.

The failover policy already knows how to start a source on the other slot and stop the old player once the new one plays. It does this through PutOn at a switch, and the adopt path shows how the on-air stretch is kept. A refresh should reuse that. I call PutOn with the current stretch's source and cause, using a looped file for the last resort and a URL otherwise. The stretch stays the same and only its slot changes.

The hard part is timing. The refresh must decline, by clearing taken_, when nothing has been on air yet and when a failover is under way. The last resort is the exception, because it may play for hours and would otherwise never be refreshed. It must also decline while a successor is awaited, while a restart is pending, or when the caller flags a schedule entry as coming soon. A refresh that goes ahead says the figures (hours to one decimal, megabytes rounded) with the old player's name, then tells a RefreshEvent for the listeners and counters.

Tests should pin down several things: the new slot, the old one stopping once the new player plays, and no switch being recorded. They should cover manual mode with the check off, and the last resort. They should also check each quiet-moment refusal.